The exported UIN encode and decode entry points allocate twice for every call. Each first builds a temporary buffer (a vector when encoding, a string when decoding), then allocates the block handed to the caller and copies everything across. These functions are called often, so the extra allocation and copy are wasted work. The caller-facing behaviour must stay the same: the same bytes, the same false results, no allocation for an empty decoded text, and a zero byte after the decoded text. The only difference should be that results go straight into the returned block.

Today `EncodeUin` calls `UinCodec::Encode`, which returns a `std::vector<uint8_t>`. It then allocates a nothrow block of the same size and memcpys the vector into it. `DecodeUin` works the same way: `UinCodec::Decode` fills a `std::string`, and the function allocates `plain.size() + 1` chars and copies the string including its terminator. The intermediate containers exist only because the codec owns its output. I'll split the codec into size queries plus writers that target a caller-supplied pointer. `EncodedSize(length)` is simply `length + kOverhead`. `DecodedLength` validates the marker and minimum size and returns -1 when the bytes are not an encoding. `EncodeInto` and `DecodeInto` write in place, and `DecodeInto` still verifies the check bytes. With that split, the entry points can allocate once and let the codec fill the block.

Decoding now writes into the caller's block before the check is known, so a failed check must not leak or publish the block. I'll hold it in a `std::unique_ptr<char[]>`, set `*text` and `*length` only after `DecodeInto` succeeds, and release the pointer then. `DecodeInto` writes no terminator, so I write the zero at index `plainLength` myself. For an empty text I still call `DecodeInto` with a null pointer. That way the check bytes are verified exactly as before, while `*text` stays null and `*length` stays 0. The loop won't touch the pointer when the length is 0, but whether `Check` tolerates a null pointer with length 0 still needs a look. The `<string>` and `<vector>` includes go, and `<memory>` comes in.

Tests should pin a round trip through both entry points for ordinary text and for empty text. They should cover a wrong marker and a too-short buffer, both returning false. A corrupted check byte must return false and leave `*text` null and `*length` 0. Finally, a test should confirm the byte at `text[length]` is zero.